A label with HTML text keeps showing stale content when the picture container or image list it uses is destroyed: its references go away, but it does not reliably repaint at each step. Destroying the container should not touch the named image list, and each destruction should trigger one repaint. Also, when the pointer enters the window directly onto a wrapped anchor and then leaves, every line of that anchor must repaint, not just one.

The wrapped-anchor test currently only covers moving onto the anchor from elsewhere inside the label before leaving. I want to cover the pointer arriving straight onto the anchor via MouseEnter, with px, py and pointer set, and then MouseLeave. That path probably has to record the hovered anchor on enter; otherwise leaving has nothing to clear and invalidates nothing, or only one line. The test should clear invalidated after entering and expect exactly lines[0] and lines[1] after leaving.

For the pictures, the test today resets the container and the list back to back and only checks that both accessors return null afterwards. It cannot tell whether dropping the container wrongly clears the image list, or whether the label repaints at all. I plan to split the two resets. After the container goes, PictureContainer() is null, Images() still returns the list, and invalidated holds one entry. After the list goes, Images() is null and invalidated holds two. The label's destruction notifications need a look, so that each one drops only its own reference and invalidates once. The later TimerTick and Paint checks for no images stay in the test as they are.